Tabbing through the main window jumps around instead of following the layout, so keyboard and screen-reader users lose their place. Tab should move through the top buttons, the nodes, the page, the find bar, then the bottom buttons, in that order. The window should also open tall enough to show a couple more lines of the page.

Right now FormCreate calls BuildKeyCommands straight after BuildMarkdownCommands. That is before the first-parameter file handling, InitEditing and WirePicturePicker run. BuildKeyCommands is where I want to chain setTabOrder through LoadBtn…ContextMenuBtn, NodesPanel, FPage, FindEdit, FindCaseBox and the navigation buttons. Some of those widgets are probably created or rewired by the later steps, so I move the call to after WirePicturePicker, just before the application-wide event filter is installed. I set the order in one place, the way the eye reads the window, rather than relying on creation order, which the editing and picker setup would disturb. NodesPanel is only added when it exists, and nullptr entries are dropped, so a missing widget doesn't break the chain. Alongside this, the find box gets an accessible name, and the unlabelled clear button gets "Clear".

In DefaultHeight I raise the room for page lines from 26 to 28 times the page font's line spacing, still plus 2 * 8. The clamp to the screen's work area and frame still applies below that. A test should check that focusNextChild walks the widgets in the listed order, both with and without NodesPanel. It should also check that the computed height grows by two line spacings when the screen is not the limit.